Writing a chunk's constant section is slower than it should be: every tag, integer, float and string length is appended to the output vector one byte at a time, with a size check and possible growth on each push, even though the section's total size is already known before writing starts. I want the section written faster while producing exactly the same bytes as today. A string constant whose length does not fit in a 32-bit field should also be refused with a clear internal failure rather than written with a wrong length.

Today `Chunk::append_constants` first adds up the section's size in `bytes` (8 per number, 4 plus the text length per string, and so on), reserves that much, records `code_length` and `m_at`, appends a zero 32-bit placeholder at `m_at`, and then walks `constants_`. Each constant costs a `push_back` for its tag plus more for its payload: `append_u32` for integers, an eight-step loop for the number bits, and for strings a zero placeholder that `store_u32` patches before the text is inserted. The reserve avoids reallocation, but each push still updates the vector's size and checks capacity, and the string path writes its length twice.

Since the size is known up front, I will resize `out` to `m_at + bytes` once and write through a raw pointer that starts just past the 4-byte placeholder. The resize zero-fills, so the placeholder reads as zero just as `append_u32(out, 0)` left it, and whatever fills it later from `m_at` keeps working. Integers and string lengths go through `chunk_detail::put_le32`, which I expect returns the advanced pointer; the number bits keep their byte loop. With `append_u32` no longer used, it goes. Everything depends on `bytes` being exact: it must include the leading 4 bytes and one tag byte per constant, or the pointer runs past the end or leaves stray zeros, so I need to recheck the tally above. For strings, I cast the length to 32 bits only after checking it against `std::numeric_limits<std::uint32_t>::max()` and throwing `InternalFailure("chunk section larger than 4 GiB")` otherwise. I skip `memcpy` for empty text, since its data pointer may not be valid to pass.

A test should check that the output is byte-for-byte unchanged for a chunk holding every constant kind, including an empty string and no constants at all, and that the section's total length matches what the reader expects.